The differences dialog, which lists how the controller's slots differ from the key list before writing, is hard to use with a screen reader or keyboard alone. Its controls announce nothing useful. Tab gets caught inside the table. Pressing Enter can trigger the default button, and that should never write to a controller. The red warning about a mismatched controller is set through a style sheet, so its colour may be unreadable against some themes. The dialog should name and describe every control, let Tab leave the table, keep Enter harmless, and show the warning in a readable colour.

Today the constructor builds MismatchLbl, CountsLbl, the Grid, the ShowAllChk check box and the Print, PDF, CSV, Write and Cancel buttons. It wires them up and stops there. None of them get an accessible name or description. MismatchLbl is coloured and bolded through a style sheet hard-coded to #b00000. That colour ignores the palette, so on a dark theme it can become illegible. No default button is chosen, so I can't be sure Enter won't end up on WriteBtn. Grid also keeps Qt's default tab key navigation, so Tab walks cell by cell and a keyboard user can't get out of the table.

The same gaps exist in the edit, history, about and enrol dialogs, and I'm handling them the same way there. I'll use the shared TAccessibility helper. Describe takes a list of widget, name and description triples, and SetTextColor takes a colour for a label. I could set accessibleName and accessibleDescription one by one and keep the style sheet, but that repeats boilerplate in every form. A style sheet also overrides the palette. Instead I'll keep the bold by copying the label's font, setting it bold and applying it, and hand the red to SetTextColor, presumably so the helper can make it readable against the window background. The names match the button captions ("Print...", "Write changes") so speech output matches what sighted users see. The descriptions say what each control does, for example that WriteBtn writes the differing slots to the controller.

Making CancelBtn the default is deliberate. Enter should dismiss the dialog, never write to hardware. It also matches the Close default in the history dialog. Turning off setTabKeyNavigation on Grid lets Tab move to the next control while the arrow keys still move inside the table. I'll collect all of this in a NameForAccessibility member called at the end of the constructor, after every widget exists. That means the header has to declare it, and the include order changes so that TAccessibility and TErrorReport sit with the other ui seams. This dialog has no buddy labels, so unlike some other forms it doesn't call PairLabels.

A test should build the dialog and check several things. Each listed widget should carry the expected accessible name and description. CancelBtn should be the default and WriteBtn should not. Grid's tabKeyNavigation should be false. MismatchLbl's font should be bold and the label should have no style sheet left on it.